The pattern editing helpers still take the song as writable and make their writes through a general "change in place" wrapper. Nothing ties a write to the pattern it touches. The other edit code, including the block operations and the undo steps, now changes the song only through the song's door, which hands out the writable song for one named part. The pattern helpers should follow the same rule. StoreEvent, EnsurePatternEvents, SwapPatternGrid and ResizePatternRows should accept a read-only song, and every write should go through the door under the key of the pattern it changes. Callers that hold only a const song then stay correct.

Today StoreEvent takes a mutable Song, finds the event with the mutable EventAt, and writes it inside the free ChangeInPlace from change_in_place.h. EnsurePatternEvents, SwapPatternGrid and ResizePatternRows also take Song& and bind a mutable Pattern&. The const overload of EventAt does its work by const_casting the song and calling the mutable one. So the const overload quietly turns a read-only song into a writable one before handing back its pointer. Nothing records which part of the song an edit touches.

The door already has a ChangeInPlace that takes the song and a key and hands a writable Song to a lambda. The block editing code and the instrument and sample exchanges are moving to it. I want the pattern helpers to do the same. StoreEvent should first compare the current event against the value through the const EventAt and return false when the event is missing or SameEvent holds. After that it calls door::ChangeInPlace with PatternKey(pattern). Inside the lambda it looks the event up again with EventAt on the writable song and assigns it. Looking it up a second time is cheap, and the returned pointer then only comes from the song the door handed over.

The const_cast in EventAt has to go. Instead of writing the bounds check twice, I'll put it in a templated helper in the anonymous namespace that works on either constness of Song. It checks ValidPattern, a non-null events grid, row from 0 through lastRow inclusive, and track from 0 below patternWidth. It returns the events' own pointer type, PatternEvent*, for either constness, and the const EventAt hands it out as a const pointer. Both EventAt overloads become one-liners calling it. The "none" value needs the matching pointer type so the auto return deduces one type for every path.

EnsurePatternEvents and ResizePatternRows now only read through a const Pattern&. EnsurePatternEvents allocates the grid, and ResizePatternRows allocates and copies, before anything is written. The actual writes probably already go through the door, for example through SwapPatternGrid, but I still need to confirm that each one uses a keyed door call rather than writing through the const reference. SwapPatternGrid keeps its early delete of the events when the index is invalid and its delete of the old grid after the swap. Only its signature changes to const Song&. The header changes to match, and its comment on the writable EventAt should say that it is for changes made through door::ChangeInPlace. The include of change_in_place.h can go. Callers that passed Song& still compile, since it binds to const Song&. Any remaining user of the old free ChangeInPlace elsewhere still needs a look before that header can be retired.

There are a few edge cases. An out-of-range row or track, or a pattern with null events, must still return false from StoreEvent without entering the door. The row bound is inclusive of lastRow. Writing a value equal to the current event must not go through the door and must not mark the song changed.

Tests should cover several cases. StoreEvent through a const reference changes the event and returns true. It returns false for an identical value, for row lastRow+1, for track patternWidth, and for a pattern with no grid. The const EventAt returns the same address as the mutable one for valid coordinates and null for invalid ones. ResizePatternRows keeps the existing rows and rejects 0 and values above kMaxRows.